The armaments "station" command cannot yet tell which of the player's own castles are able to send a general to a chosen castle. It needs a way to answer two questions. First, how far apart two castles are, by sea or by land and in either direction. Second, whether a castle holds a general who can still take the station order this turn. With those answers it can list the castles a general may be sent from, and say whether any such castle exists. Without this, the menu cannot offer or refuse the command correctly.

The armaments code in this file already builds lists such as the neighbouring provinces in Gunbi_Rinkoku_List. Nothing here yet answers the questions the station command (GUNBI_TYUURYUU) asks. Which of my own castles are within reach of a given castle? Which of them hold a general who could act on the order? I want four pieces. The first is a distance lookup between two castles. The second is a check that a castle has an eligible general. The third is a list of source castles for a target. The fourth is a yes/no check built on that list. I also want a small helper that tells whether a value is absent from a short id list.

For the distance, the route searches already exist: Siro_RouteKairoEnkyori_Search and Siro_RouteRikuEnkyori_Search. Each takes two castles and the house, which here is sys_joutai.player_house. A route found from a to b may not be found from b to a, so I try each search both ways. The sea/corridor search goes first, then the land search. I take the first result that is at or under ROUTE_KYORI_JOUGEN_ENKYORI and otherwise return ROUTE_NASI. I could write four nearly identical if-blocks. Instead I put the search and a reverse flag in a small constexpr table and loop over it, which keeps the order in one visible place. Both castle ids go through Siro_Check first, so a bad id gives ROUTE_NASI and never reaches a search.

The general check reads the candidate generals from siji_kouho. It clamps their count with Count against BUSHO_MAX rather than trusting the stored count. A candidate list with invalid ids points to a setup bug, so I count those ids and report them through Debug_Trace_Out. That needs the debug_hook include. They are then skipped. The scan walks the standings from MIBUN_SAMURAI down to MIBUN_TOUSYU and returns 1 on the first general who passes all four tests. The station command must be allowed for him (Gunbi_Command_Kanou gives 1). Busyo_Siro_Get must place him in this castle. He must not have acted already, and he must not already be stationed. Since the function only returns 1 or 0, the standing order decides which general is found first, not the answer.

The list clears its output to SIRO_NONE and walks the house's own castles, with the count clamped against SIRO_MAX. It stops once it reaches SIRO_LIST_MAX entries. It skips invalid ids, the target castle itself, and castles whose province is not open. A castle is kept only if Gunbi_SiroKyori_Check accepts the pair and the general check passes. That distance check is probably defined elsewhere in the armaments code already; I still need to confirm that its meaning matches the distance lookup above, and that it is declared where this file can see it. The yes/no check just builds the list into a local array and tests for a non-zero count.

The new functions need declarations in the matching header, and the menu code that shows the station command should call the yes/no check. The fixtures for the armaments executors, such as one that sets the candidate generals in order, make these functions easy to exercise.

Tests should pin down several cases. A route that exists only in the reverse direction is still found. A general who has acted, is already stationed, or sits in another castle does not count. An invalid id among the candidates is ignored and does not crash the scan. The target castle never lists itself, and castles in closed provinces are left out. Finally, the list stops at its maximum size and pads the rest with SIRO_NONE.